With the zero boundary ('z'), the prefilter is supposed to produce the coefficients of the zero-padded signal, including at the row's ends. That holds for one-pole schemes but not for two-pole schemes: the second pole treats the signal outside the row as zero, which it no longer is after the first pole. As a result the first and last coefficients differ from the true zero-padded result. These end coefficients should be exact for every scheme. Row filtering should also run on the library's own thread pool, so the thread-count setting governs it, rather than on OpenMP.

Today `filterRow` applies each pole as a causal pass then an anticausal pass. For the zero boundary it leaves `c[0]` as it is when starting the causal pass. At the far end it feeds only `c[n-1]` into the anticausal start. Both choices assume the signal is 0 beyond the row. That is true for the input the first pole sees. It is false for the second pole's input: the first pole's output leaks past both ends. Outside the row that output decays geometrically with the first pole. Sample -m is p^m times sample 0, and sample n-1+m is p^m times sample n-1. So for any two-pole scheme the start values of the second pass miss those tails, and the end coefficients are wrong.

I don't want to pad the row with a long run of zeros. That costs memory and time and is still only approximate. The tails are geometric, so the sums have closed forms. I'll carry a `tail_pole`, which is zero before the first pole and then set to the pole just applied, and take zt = z·tail_pole.

The causal start then becomes `c[0] / (1 - zt)`. The anticausal start adds `end · zt / (1 - zt)`. Here `end` is the incoming `c[n-1]`, and it must be captured before the causal pass overwrites it. For the first pole zt is 0, so both expressions reduce exactly to today's behaviour, and one-pole schemes are unchanged. No scheme has more than two poles, so tracking just the previous pole is enough. I'll state that in a comment above the function.

On edge cases: the mirror path is untouched, including its early return for n < 2. For the zero boundary with n = 1, `end` and `c[0]` are the same sample. The causal loop does nothing, and the tail formula still applies, so this should come out as a single sample of a zero-padded signal.

For threading, `filterRows` currently uses an OpenMP parallel region, with per-thread scratch rows indexed by `threadIndex()`. I'll switch to the pool: `threadSlots(parallel)` sizes the scratch vectors, and `parallelFor` hands each chunk its slot and a [begin, end) range of lines. The threshold for going parallel stays the same. The 8 passed to `parallelFor` is probably a minimum chunk of lines. The include moves from "threads.h" to "pool.h". The test hooks elsewhere already route thread control through the library settings, so that needs no OpenMP anymore. I should still check whether anything else includes "threads.h".

A test should filter a row with the zero boundary under a two-pole scheme. It should compare against the same row embedded in a long zero-padded buffer, filtered with the old start values, looking at the first and last coefficients in particular. It should also confirm that one-pole zero-boundary results and all mirror results are bit-identical to before. Finally, results should not depend on the thread count, and rows of length 1 and 2 should be covered.